When the CLI backs up a module, it first writes a "<name>.part" file beside the chosen output and then renames it into place. If the user already has a file by that name, the backup deletes or overwrites it. A backup should touch only the file the user asked for. It should produce the same SLOT00 export file that the configurator's Export File command writes, and it should report a clear error when writing fails.

Right now BackupOne uploads the image and then runs WriteParameters through a throwaway CProfileFile into job.outPath + ".part". It calls std::remove on that temp path before writing, again on failure, and again if std::rename fails. Any "out.qx1.part" the user already had is destroyed. The export-file code used by the configurator dialog already puts the chosen file in place whole without touching neighbours; its test sets up both "out.qx1.part" and ".out.qx1.tmp" and expects them to survive. So I'll have the backup call ExportParameterFile directly instead of keeping a second, weaker copy of that logic.

That function is losing its CProfileFile parameter, so the dialog call and the tests drop it as well. For the backup I need a reason string to report, so I'll pass an error out-parameter. If that comes back empty I'll fall back to "cannot write " + outPath. The includes change accordingly: cstdio and ProfileFile.h go, ExportFile.h comes in. A backup test should check that a pre-existing "<out>.part" survives untouched and that a failed write leaves the folder unchanged. It's also probably worth checking that the fallback reason appears when the error is empty.